Our annotated mutex wrapper covers only plain exclusive locking. Code that holds it through its scoped guard cannot block on a condition variable, because the underlying standard mutex is private and nothing hands out the unique_lock a condition variable needs. There is also no annotated readers-writer lock, so data that is read often and changed rarely must serialize every reader or fall back to raw standard types that the thread-safety checker cannot follow. I want both: waiting on a condition while holding the guard, and a shared/exclusive lock with scoped guards, all checked by the static analysis.

Today `cmn::Mutex` wraps a private `std::mutex` and exposes only annotated `lock()`/`unlock()`. `MutexLock` is the scoped guard that holds a reference to it. `std::condition_variable::wait` needs a `std::unique_lock<std::mutex>`, which needs the inner mutex. I could make the inner mutex public, but then anyone could lock it without the checker seeing it. I could use `std::condition_variable_any` on `Mutex` itself, since it has lock and unlock, but that is heavier and the analysis cannot see that the unlock and relock happen inside the wait. So I will make `MutexLock` a friend of `Mutex` and give it a `wait(std::condition_variable&)`. It wraps the mutex in a `unique_lock` with `adopt_lock`, waits, then calls `release()` so that the temporary does not unlock when it is destroyed. Ownership stays with the guard. From the checker's view the capability is held before and after the call, which is true once the call returns. Spurious wakeups are the caller's problem, so the comment will say to loop on a predicate.

For readers and writers I am adding a `SharedMutex` over `std::shared_mutex`, with `WriterLock` and `ReaderLock` guards. This needs new shared-capability annotations alongside the existing ACQUIRE/RELEASE: ACQUIRE_SHARED, RELEASE_SHARED, and RELEASE_GENERIC. The reader guard's destructor uses RELEASE_GENERIC, which releases the capability whichever way it is held. The writer guard's destructor uses plain RELEASE. The lock is documented as never taken recursively, since `std::shared_mutex` does not support that. `<shared_mutex>` needs C++17, so I should confirm the build's language standard.

Tests should check these things. A waiter blocked in `wait` wakes after another thread sets the predicate and notifies, and it still holds the mutex afterward. Several `ReaderLock`s can be held at once. A `WriterLock` excludes both readers and other writers. Probably also a compile-level check that writing guarded data under only a reader lock is flagged.